When the setup window loads its stored skin, a missing or unloadable skin leaves behind whatever skin the window already held. The held skin should follow the stored one alone: a valid stored skin gives that skin, and anything else gives the plain look. The "load or fall back" decision should also be checkable on raw bytes, without reading the program's resource.

Today TInternetSetupForm::LoadStoredSkin reads the resource into CompressedStoredSkin1. It returns early when that is empty. Otherwise it calls ui::LoadStoredSkinChecked and assigns to SkinData1 only when the result is ok. So both fallback paths leave SkinData1 untouched rather than clearing it. That works only while the method runs once on a fresh form, and the intent stated in the comment, "the plain look", is never actually set. The decision is also tangled with the resource lookup, so nothing can exercise it on chosen bytes.

I will pull the decision into a small free function that takes a byte span and returns an optional skin. It returns none when the span is empty or the checked load fails, and the loaded skin otherwise. LoadStoredSkin then always assigns its result. This relies on SkinData1 probably being a std::optional<ui::Skin>, which I should confirm. I'm keeping the checked loader rather than a throwing variant, so nothing is still reported. AttachSkin and its other readers should still treat an empty SkinData1 as the plain frame; that needs a look. Tests should pin three things: empty bytes give none, corrupt bytes give none, and a valid stored skin gives a value.